Every subcommand of the qbl tool registers itself from its own source file, so nothing in the project says in one place which commands exist. The order in which `qbl --help` lists them depends on how the files happen to be built and linked rather than on anything we chose. I want one authoritative list of the subcommands and of the `qbl demo` sections, with `qbl --help` listing the commands in alphabetical order. Names, summaries, help texts, handlers and exit statuses must stay exactly as they are today.

Today each command file, including the text-file commands here (filetype, wc, findtext, detect, append, asc), keeps its help text as a constexpr pointer (grep's as a char array) and its Run function inside an anonymous namespace. Next to each handler sits a QBL_TOOL_COMMAND invocation that hands a record to the tool: the name, a one-line summary, the help text, the handler and, for findtext, detect and grep, a 2 as the status for output that was lost. The demo sections work the same way through QBL_TOOL_DEMO; DemoGrep registers itself with the key 465.

Registration of this kind probably runs from static initializers in each translation unit. Their order across files is unspecified, so the order of the commands in the registry is left to the build. The full set of commands is also spread over many files. I would rather have one table, kept in alphabetical order, that `qbl --help` walks in that order, with the demo sections gathered next to it. Then a missing, misspelled or duplicated command is easy to spot in review.

A central table needs something to point at. The help strings and Run functions must therefore leave the anonymous namespace and gain external linkage, with declarations in a shared header that I am calling commands.h in place of command.h. A namespace-scope const object has internal linkage by default. For that reason each definition must follow its declaration in the header, which I expect to be extern, and I write them all in the same form, as const char* const. The grep help is currently a char array, so I change it to a pointer to match the others.

The file-local helpers stay private. TypeName, ForEachFile, CountWords and StatusText go back into anonymous namespaces that I reopen around them, so only the Run functions and help strings become visible. The registration macros disappear from every command file, including the label, path, save-dialog and grep files.

I copy each summary and the optional lost-output status into the table row unchanged. That includes the 2 for findtext and detect, and for grep, whose registration also ends at 2. The grep demo has to keep its section key 465 so that the `qbl demo` sections stay in the same order. The table's comment names each handler's source file so a reader can find it. If the macros and the old header still exist after this, they need a look, so that nothing can register a command twice.

Tests should pin down several things:
- `qbl --help` lists every command in alphabetical order, with the same summaries as before.
- Each command's own help prints the same text as before.
- Looking a command up by name still reaches the right handler.
- findtext and detect still return 1 for "not found" and 2 when writing the output fails.
- A check over the table fails if the names are out of order or if a name appears twice.
- `qbl demo` still prints its sections, the grep section among them, in the same order as before.